When DORVELLE_SHARE_URL is set but invalid, the client prints a warning and then quietly uses the region's built-in Dexcom Share service. That means a login meant for a test server or simulator can send the real password to the real service. An unusable override should stop traffic entirely, and front ends should be able to detect it and refuse to start.

Today `baseUrl` reads DORVELLE_SHARE_URL on every call and validates it with `validateShareUrlOverride`. If the value is rejected, it warns once per distinct value and falls back to `defaultBaseUrl(region)`. Someone who sets the variable clearly intends to avoid the built-in service, so a typo such as a plain-http non-loopback host quietly sends their credentials there. I'll make `baseUrl` return an empty QUrl in that case and reword the warning so it says nothing is sent. Refusing later, after a login has already started, would be too late, and an empty URL keeps the refusal inside `baseUrl` itself. Callers will probably need to handle an empty base URL, and that still needs a look.

An empty URL alone gives a poor message, so I'm adding a function that returns one line naming the variable, its value and the problem. It returns nothing when the variable is unset or valid, and front ends can check it before starting. The existing test should show that both regions get an empty URL, that only one warning is printed, that the problem text is nothing when the variable is unset, and that it is present when the value is invalid.